The clipboard and editing tests only check hand-picked scenarios. Nothing exercises long, mixed sequences of typing, cursor movement, copy, paste and formatting across linked frames. Such interleavings can leave a story in a bad state: a paragraph without exactly one terminating return at its end, a style run reaching past its paragraph, a caret pointing outside the text, or the host's edit frame drifting away from the context's frame. We want a repeatable randomized test over several fixed seeds that drives many such edits and checks these invariants after every step, so regressions show up early.

Today the clipboard test file covers targeted cases such as fields travelling whole or as plain text. Each case sets up a small story, performs one or two operations and checks the result. The interactions between paste, paragraph splitting and joining (typed '\r' and '\b', Delete), style and size changes, and alignment changes are never combined at length. Caret movement across a frame boundary in a linked chain is not combined with them either. Bugs in run bookkeeping or end-of-paragraph handling tend to appear only under such sequences.

I want a value-parameterized fixture deriving from ClipboardTest and WithParamInterface<uint32_t>, instantiated over a small range of seeds. I'll use an inline linear congruential generator seeded from GetParam() rather than std::mt19937 or a distribution. That keeps the sequence identical across standard library implementations, so a failing seed reproduces everywhere. The first frame is deliberately short (a 31-unit-tall rect) and the second is tall and linked after it. The three starting paragraphs then overflow, and Up, Down and Delete can push the caret across frames. That is why the test asserts that ctx.Frame() matches host.editFrame after each step. The action mix uses 12 buckets, weighted towards key navigation. Copy, paste, bold/plain style, size and alignment each get one bucket. Typed characters get two buckets and sometimes carry a modifier flag. The formatting calls need format_commands.h and paragraph_commands.h included.

After every step I check the invariants I care about. The caret paragraph is within the text list, and the caret character is strictly less than that paragraph's length, so it never sits past the end mark. Each paragraph's only '\r' is its last character: find('\r') equals size()-1, which an empty paragraph would also satisfy. I then select each paragraph and confirm that every run's end in ReadRunTable stays within the paragraph length. I attach the step index to that message so a failure points at the iteration. Selecting paragraphs moves the context, so afterwards I restore the caret with Caret(paragraph, character) so the random walk continues from where it was.

Edge cases are pasting with an empty clipboard and Backspace at the story start; both should be no-ops, not crashes. Formatting with a collapsed selection is another. If any seed fails, the fix belongs in the editing code, not in this test. I'll run all six seeds, 800 steps each, and keep the run count modest so the suite stays quick.